A caller of the skin window's picture-path query has to supply a MAX_PATH buffer, because the query assumes that size. Callers should be able to pass the size of their own buffer. They need a clear false result and an empty string when the path does not fit, so smaller buffers are handled correctly.

Today GetPicturePath joins m_strPath, an optional backslash, m_strName, and "\<id>.bmp" with swprintf, and it always assumes the buffer holds MAX_PATH characters. A caller with a shorter buffer risks an overrun. Nothing in the signature warns about this. I'll add a size parameter and keep the old two-argument form as an inline overload that passes MAX_PATH, so existing callers keep compiling and behave as before.

In the implementation I build the path in a std::wstring and then copy it with CopyToBuffer, the same helper CSkin::GetName now uses, instead of writing it twice. Edge cases to handle: a null path or a size of 0 returns false and writes nothing. A path that is at least size long, or at least MAX_PATH long, clears the buffer and returns false, since a longer path is of no use to the loader anyway. LoadElementPictures should pass MAX_PATH explicitly. Tests should cover these cases:
- An exact fit at size minus 1 succeeds.
- A length of size fails and leaves an empty string.
- A root that already ends in '/' or '\' gets no second separator.